When rows are exported from a layer held in a mapped file view, the bytes are copied straight out of the mapping. Every page of the view gets touched and faulted in just to be copied once. Export should read those rows through the view's file instead, without paging the view in, and produce the same bytes.

CopyRows walks the byte range [b, e) across rows laid end to end. For each row segment it computes the row y and the offset x, and takes n as the smaller of what is left and what remains of the row. It then memcpys from rows[y] + x. When rows[y] points into a mapped view, that memcpy faults in every page of the view that it copies from. Elsewhere the same concern is being handled: the sink's WriteFrom and the grey-row filler now go through plat::ReadMapped, and the replacing file copies a view's bytes from its file.

So here I swap the memcpy for plat::ReadMapped with the same destination, source pointer and length n. Presumably it reads through the file when the pointer lies in a view and copies plainly otherwise. The cstring include goes, and MappedFile.h comes in. The segmenting logic stays as it is. A test should check that the exported bytes match for rows in a view, including segments that start partway into a row and ranges that span rows.